The picture module carries a hard-coded 16-entry CGA colour table alongside the EGA colour conversion. It is a second source of truth for the same palette, and it risks drifting from the EGA mapping. I want it gone, so that palette values come from one place.

CgaColours returns a static array of sixteen RGB triples. The entry at index 6 is {170, 85, 0}, the brown that a CGA monitor shows instead of dark yellow. EgaColour, just below it, already derives each channel from primary and secondary bits, scaling the primary bit by 170. So the standard sixteen colours can probably be reached through EgaColour with the right six-bit values, and a separate literal table adds maintenance work without adding capability.

I'm deleting the function outright and not keeping a thin wrapper. Any caller would then mix two ways of asking for a colour. The declaration in the matching header has to go too, and every call site of CgaColours needs a look and a move to the remaining path. That includes the index-6 brown, which those callers now have to get explicitly. A test should check that those callers still produce the same sixteen RGB values, especially brown at index 6 and the 85/255 intensity levels.